The pass list and the satellite list each carry their own copy of the same logic: show a pointing-hand cursor when the mouse hovers over a clickable control in a row. The copies are nearly identical and can drift apart. There should be one shared hover-cursor behaviour. Each delegate should only say which part of a row counts as clickable.

Today `PassRowDelegate::eventFilter` ignores everything except mouse moves. It casts `watched` to the viewport and finds the owning `QAbstractItemView` through its parent widget. It then builds a `QStyleOptionViewItem` for the row under the pointer and asks `onToggle` whether the position is on the toggle. If so it sets `Qt::PointingHandCursor` on the viewport, otherwise it unsets the cursor. It never consumes the event. `SatelliteRowDelegate::eventFilter` has the same skeleton. Only the hit test differs: a clickable cell that is not the checkbox. I'm moving the skeleton into a shared helper in `ui_style`. Each delegate passes a callable that does only its own hit test.

A virtual base delegate class was an option. A `std::function` callback is lighter, though, and leaves the class hierarchies alone. The helper must keep the exact behaviour. It must return false for non-move events, for a viewport whose parent isn't an item view, and for empty space where the index is invalid (which also resets the cursor). It must always return false so that clicks still reach the view. The pass delegate's source file needs the `ui_style` header. A test should check that the cursor becomes the pointing hand over the toggle and resets elsewhere.